Tests cannot control the wall-clock time seen by the programs they launch. Behaviour that depends on the date or time of day (for example around midnight or a particular date) can't be exercised reliably. We need a way to start a program under test with its clock set to a chosen moment.

Right now the test helpers can build a program's environment from a TempFolder via programEnvironment, but nothing influences what time the launched process thinks it is. Since the program reads the real clock, any date-dependent behaviour is at the mercy of when the test happens to run. Rather than adding a clock-injection hook inside the program itself, I want to keep the binary untouched and fake time from outside by preloading libfaketime through LD_PRELOAD, setting FAKETIME to "@" plus a start timestamp so the clock begins there and keeps ticking at the real pace.

The helper takes an existing QProcessEnvironment by value and returns it extended, so it composes with programEnvironment. Timers should keep working normally, so I also set FAKETIME_DONT_FAKE_MONOTONIC; otherwise timeouts in the program could misbehave. The library path is a fixed Debian x86_64 location, so test machines need the libfaketime package installed. A test should launch the program with a start time and check that the program reports that date.